Frames grabbed from a GStreamer source whose rows are padded or packed differently from DIB rows come out wrong. SetFrameLayout resets the source stride to the DIB stride, so the negotiated stride is only set afterwards. Tests cannot give OnSample a frame with a non-DIB row spacing at all. The owner should always receive bottom-up DIB rows holding only each row's pixels, whatever the source's row spacing is. A buffer missing any pixel of the last row should be rejected. Tests need a way to supply the source stride.

Right now SetFrameLayout fills in the DIB header and overwrites m_nSourceStride with the DIB stride. ReadConnectedType then patches m_nSourceStride with type.nStride in a separate step. That split makes the layout call lossy. BeginSessionForTest goes through SetFrameLayout too, so tests always get DIB-spaced rows, and the padded and packed paths in OnSample and the row flip can't be exercised. I'll give SetFrameLayout and BeginSessionForTest an optional source stride, where 0 means DIB rows, and set m_nSourceStride once inside it. That is one source of truth rather than a second patch-up assignment after the call. ReadConnectedType can then pass type.nStride directly. The stub implementation has to accept and ignore the new parameter.

The flip needs separate source and destination strides and should copy only width times bytes-per-pixel from each row. The size check needs to ask for (rows−1)·sourceStride plus one row of pixels, not rows·stride. A test should cover both grab and stream purposes with padded and packed strides, say 20, 24 and 15 against a 16-byte DIB row. Each case should check that a buffer one byte short yields no frame, and that pixel bytes land bottom-up without any padding.